Opening the service on an existing data directory currently forces that directory's mode to 0700. A data directory someone already set up with their own permissions should keep its mode. A directory the service creates itself should still be private to the owner and should contain its databases, datasets and models folders.

Right now TrainerService::open calls fs::create_directories on options.data_dir and then chmods it to 0700 every time. That happens even when the directory already existed, so a mode the user chose gets overwritten on every start. What I want is for the chmod to apply only to a directory the service itself brings into existence. So I check fs::exists first and run create_directories plus chmod only when the directory is missing. The loop that creates the databases, datasets and models subfolders stays as it is and still runs in both cases. The other approach would be to compare modes and restore them afterwards, but that is more code for no benefit. One edge case: fs::exists is given an error_code, and if that lookup fails it probably falls through to the create path, which will then report its own error.

For the test, the fixture's fresh data_dir should come out with exactly owner_all once masked with perms::all, and all three subdirectories should exist. A test that pre-creates the directory with a looser mode and checks that open leaves it alone would also be worth adding, probably in the fixture setup.